UniqueFd, ProcStat, ChildProcess and the UTF-8 checks are moving out of the Linux service code into a shared system-level namespace. This test file still names UniqueFd unqualified, so it will stop compiling once the move lands. It needs updating to the type's new home.

The test opens /proc/self and /proc/1 as directories, then opens stat, status and io inside each. It keeps every descriptor in a UniqueFd named without qualification, which only resolves while the type sits in the service's own namespace. With the move, UniqueFd lives under sys, and sibling tests already spell it sys::UniqueFd. I'll qualify both declarations the same way. I won't add a using-declaration, so the file matches the other tests and the type's origin stays visible.

openAt stays unqualified, and it probably still comes from FileAccess. I should check that it now returns sys::UniqueFd and that this file's includes still bring the type in. The test's logic does not change. It still skips files it cannot open, such as io of another user's process, and still requires that each file arrives whole in one read.